Closing an inventory from the command line is not possible today. After every station's collector files are converted, nothing lists the products that still hold stock but have no count on the inventory date, and nothing gives them a count of zero. Those products keep their stock value even though no one counted them, so the closed inventory is wrong. The command line should be able to list these uncounted products with their stock value, and zero them in one step. The zeroing should be recorded in the history and be undoable like any conversion. The help text and the usage error should mention both modes.

The help text built by description() covers converting collector files, simulating, the history and undo. It also lists the exit statuses: 0 for written or simulated without rejections, 4 for a conversion that failed with nothing written or an undo that was refused. chosenCommand() accepts one task at a time. Its only exception is two choices that are both Task::Conversion. Any other pair throws BadUsage with a message naming the conversion, --historico, --desfazer, --preparar-banco, --demo and --version. This file does not mention uncounted products at all.

The engine, the history window, the JSON history and the undo path are gaining an uncounted run kind. So the command line needs --nao-contados to list products with stock but no count on the date, with their stock value. It also needs --zerar-nao-contados to write a count of 0 for each of them. Both are standalone tasks. They must appear in the "one thing at a time" message; otherwise a user who combines them with --historico gets an error that doesn't name what they asked for. The description should explain that the zeroing waits for the company's turn the same way a conversion does, so a product counted by another station in the meantime is not zeroed. It should also say the zeroing goes into the journal as a run that --desfazer reverses, and that a second zeroing finds nothing to zero.

I am reusing the existing exit codes rather than adding new ones. A listing and a successful zeroing both return 0. A failed zeroing returns 4, like a failed conversion, because nothing is written in either case. Scripts that already read these codes keep working. I still need to check that the option handlers really return these codes and that the options are registered with exactly these names.

Tests should pin down the new usage message when --zerar-nao-contados is combined with --historico. They should confirm a zeroing followed by --desfazer removes only the zeroed Inventa rows, and that a second zeroing writes nothing and still exits 0. The history output should show the mode "nao-contados".